When the comparison finds no installation folder and INSTALL then fails, for example because the name is the user's link to a drive that is not mounted, or a plain file, a folder can later appear at that name. Pressing INSTALL again writes into that folder even though its files were never compared, so a file the user changed is overwritten without being asked about. Nothing should ever be written into a destination that no comparison saw. INSTALL should refuse with an alert asking the user to compare again, and after that comparison the changed files should be asked about as usual.

At present the installation folder can be opened from more than one place. `compare_installation` opens it for the comparison. `run_installation`, when `g_state` is `kNotCompared` or the compared path differs from `dest_dir_path`, forgets what it had and opens the destination itself "at its first use". `make_installation` checks for a compared folder and for a failed comparison of the same path. In every other case it makes the folder and opens it. It treats "made nothing, yet something is there" as ESTALE only when `compared_none` held, meaning the comparison found no folder at this very path.

The trouble comes after a failed INSTALL. When the opening of the just-made folder fails, `forget_installation()` has already been called, so the state is `kNotCompared`. On the next INSTALL, `compared_none` is false. `make_folder_and_above` finds the folder that has since appeared, `made` is false, and the code opens it and returns `&g_run`, installing into files nobody compared. `run_installation` has the same weakness: any step can open an uncompared destination on its own. The cause is that an opening exists outside the comparison, and a failure leaves no record that the comparison is no longer valid.

I want exactly one opening routine, used by the comparison and by INSTALL only in the case where the comparison found no folder and INSTALL has just made one. I am pulling the body of `compare_installation` into `open_destination`. It records `kComparedNone` for both ENOENT and ENOTDIR but returns the raw error, and `compare_installation` keeps mapping ENOTDIR to ENOENT for its callers. A `compared_here(want)` predicate expresses "a comparison holds for this path", using `g_run.path()` for an open folder so the rename keeps working. `run_installation` then stops opening anything and answers EBADF when `compared_here` is false. `make_installation` refuses the same way, with an xer line and an alert ("I must compare the installation folder with the list before I install.", "Please press INSTALL again."), and writes nothing. I considered a quieter fix: tracking `compared_none` across the failure. I prefer to drop the implicit opening altogether, because any path that reaches an uncompared folder is the same bug.

A failed INSTALL also has to invalidate the comparison. `spend_comparison()` resets `g_state` to `kNotCompared`. I am exposing `installation_compared()` so the screen can ask whether to compare again before it asks for the folder. The screen's INSTALL path probably needs to call `spend_comparison` on failure, and that needs a look. Once `compared_here` is required, the ESTALE case no longer needs `compared_none`. If the comparison found nothing and INSTALL did not make the folder, something arrived in between, and the run stops with `stop_installation(ESTALE, want)`. I am moving the user-facing wording into `stop_reason`, and every stop and the refusal of an uncompared destination now set `failure->told` and `failure->reason`. On success `failure->folder` is cleared. `install_root::shown()` becomes public so link alerts can name whole paths.

There are several edge cases. A non-absolute or too-short destination still gives EINVAL. A refused link while opening the made folder still turns into ELOOP with the link recorded. A compared folder whose `run_installation` fails is now always reported as told, with the stop's reason. Failed comparisons of the same path still return `g_compare_err` without an alert.

The test should cover both shapes of the failure: a user's link to an unmounted drive (ENOENT) and a plain file (ENOTDIR). Each is compared as no folder, then INSTALL fails with that error. Then a folder holding a user-changed file appears at the name. The second INSTALL must fail with exactly one alert, make no fetch calls, and leave the file intact. After comparing again, INSTALL must succeed and ask one question about the changed file, and answering "keep" must leave the user's contents in place.